Several sources, including the Google sign-in authorizer, no longer match the project's agreed formatting. Some lines run past the column limit, a few are wrapped where they now fit on one line, and some include lists are out of order. Every file touched by the sign-in and token code should be brought back to the standard layout, with no change in behaviour. That keeps formatting checks quiet and makes later diffs show only real edits.

In this file the code behaves as intended but is laid out wrongly. Four spots are too long. The first is the invalid_grant branch in the renewal callback, which returns a refused outcome falling back to notSignedInToGoogle(). The second is the postTokenGrant signature. The third is the Grant aggregate built from the answer's tokens with an empty expiry. The fourth is the expiry assignment that adds the reported expiresIn seconds to steady_clock::now(). Each one has to be re-broken where the formatter would break it. Moving arguments to continuation lines is enough: the refused call goes onto its own line, the parameter list splits after the configuration argument, and the expiry expression moves under the assignment. The logic stays exactly the same, including the order of the checks.

Other files need the same pass, so the project stays consistent. The matching header declaration of postTokenGrant gets joined back onto fewer lines because it now fits. The sign-in file needs long calls and initializer lists rewrapped, and the Box manager needs its includes sorted. I'm running the formatter over everything rather than fixing lines by hand, so the choices match the configuration exactly. No test result should change, because nothing observable changes. The existing suites, such as the exchange harness (which is only being rewrapped), should pass untouched, and a formatter check in dry-run mode should report nothing afterwards.